The colour values live in the strobe module even though skins and other layouts need them too, and Strobe::handleKey still takes a shift argument it ignores. Move the colour values to the shared layouts module and drop the unused shift parameter, keeping tests building.

Today the strobe test includes strobe/colorvalue.h and aliases strobe::ColorValue, and its press helper calls form.handleKey(key, 0). Strobe::handleKey(qint16 &keyCode, qint16) never reads the shift. The window's key callback passes a shift only to forward it. Since ButtonFace is also wanted by the skin code, the colour values and toQColor belong in layouts rather than under strobe. Keeping a strobe re-export would leave two names for one thing, so I would rather update every caller.

In this test I switch the include to layouts/colorvalue.h and point the alias at layouts::ColorValue, so the rest of the file stays as it is. press then calls handleKey(key) with the one argument. Elsewhere the strobe source, its header, the stress test and the conversions test need the same rename. The shiftState test goes away, and colorValues can be checked against a palette where every role has its own colour. The key tests here should still show Escape and the hint keys working with no shift given.